The shell window can get stuck on an error page with no way back. Today any main-frame navigation to the page's own origin is let through, including a POST, a missing file or about:blank. The window should stay on its single page at all times, and reloading it should still work.

Right now ShellPage::acceptNavigationRequest only returns is_page_url(url), so any URL that passes that check is accepted in the main frame. A form POST, a link to a file that doesn't exist, or a jump to about:blank all get through and leave the window on a page it can't leave. I want to allow the first main-frame load of start_url(), and after that only a NavigationTypeReload of start_url(). Subframes that pass is_page_url keep working. That means tracking whether the page has loaded, and the class needs a real constructor in place of the inherited one to connect urlChanged.

Filtering requests alone isn't enough, because the engine commits some navigations, such as about:blank, without calling acceptNavigationRequest. So I also connect urlChanged. When the address moves off start_url() after the page has loaded, I load start_url() again. While that reload is underway, a flag lets the start URL through and switches itself off once the start URL is accepted. This flag also stops the handler from re-entering on its own urlChanged events. Tests should cover these cases. A reload is accepted. A second main-frame navigation to a different same-origin URL is rejected. A subframe request that passes is_page_url is accepted. A committed about:blank brings the window back to start_url() without looping.